If the session thread does not stop within the shutdown deadline, the runner is still destroyed while that thread keeps using it, so a late-ending job can touch a dead object. Destroying the runner must never leave its thread running behind it.

Today the destructor of SessionRunner only calls shutdown(). That waits on m_thread with a 900 ms QDeadlineTimer. If the wait times out, it prints "session thread did not stop in time" and returns without deleting m_thread or clearing it. The comment there assumes the process ends without the thread. That does not hold when a runner is destroyed mid-run while the program keeps going, as in tests or when a pane closes a session. The thread still runs the job against this object's members after the object is gone.

I could make shutdown() wait without a limit. But the bounded wait and warning there are probably useful wherever shutdown() is called on its own, so I keep it as it is. After shutdown() returns, the destructor checks whether m_thread is still set, and only a timeout leaves it set. In that case it waits with no deadline and then deletes the thread. When the thread is null, because it stopped in time or never started, nothing more happens. The "process ends without it" comment becomes false, so it goes.

A test should run a job that ignores cancel for longer than the deadline, destroy the runner, and check that the destructor returns only after the job has finished.